The framing calls `frame_runs_into` and `frame_tile_into` take a padded length alongside the output span. That length only restates how many frames `out` already holds, and the two can disagree: only an assert checks it. The frame count should come from `out` alone, so callers cannot pass a mismatched size. The test and other callers should follow the simpler signature.

Today `frame_runs_into` computes `frames = frame_count(padded_length)` and only asserts that `out.size()` equals `frames * frame_bytes`. In a release build a mismatch lets framing write past `out` or leave some of it unwritten. Every caller already sizes `out` from that same padded length, so the parameter carries no new information. I am dropping it and deriving the frame count as `out.size() / frame_bytes`, so the loop can never run past the span. The alternative is to keep the parameter and turn the assert into an error return. That would add a failure path to a void function for a case callers can simply be unable to express. The header comment has to say what happens now: only whole frames that fit in `out` are written, and image bytes beyond them are left out.

The callers need updating. That means `frame_tile_into`, `frame_tile`, `fill_batch`, the benchmark, and this test, which builds `framed` from `frame_count(padded)` and still compares run-framing against image-framing, streamed at shift 0 and shift 1. That test should keep showing that the output matches across aligned and unaligned buffers.